When a rule program is converted from its runtime-entity form into values, every string literal becomes its own text object. A parameter name and each statement that reads it therefore hold different objects with the same text. Finding a binding can then never succeed on object identity and always falls back to comparing text, which costs time on every variable read in hot function bodies. Within one converted program, short literals spelled the same way should come out as one shared object. Evaluation results and error behaviour must stay exactly as they are.

Today `entityValue` handles a string entity (case 1) by calling `APMPRuntimeEntityConverter::stringValueFromRuntimeEntity` every time. `statementValue` recurses through `entityValue` for each argument. So a program that names `x` in a parameter list and reads `x` in ten statements ends up with eleven separate text objects. The function value builds its `BindingName` from the parameter text, its hash and `parameterNames_[i].get()`. That is probably an object pointer used for a fast identity match before the text is compared, and as things stand it can only match its own parameter list.

The cause lies in conversion, so the fix belongs there. I want a small cache that lives for one conversion: a map from the UTF-8 text of a literal to the value made for it the first time. Later identical literals get the same `APMPValueRef`. Texts are immutable, so a script cannot tell that it sees one object instead of many. The only visible effects are fewer allocations and identity hits during lookup.

The code suggests other ways to do this, and I am passing them over. One is interning on the heap. That would outlive the program, keep texts alive across unrelated conversions, and need its own handling in collection. Another is giving `BindingName` a better text compare. That still pays per read and does nothing for memory. A per-conversion object that is created in `statementValueFromRuntimeEntity` and `runtimeValueFromRuntimeEntity` and passed by reference through `entityValue` and `statementValue` keeps the scope tight. Once conversion returns, the map drops its references, and the values live only as long as the program holds them. I will cap cached texts at 64 bytes. Identifiers are short, while long literals are seldom repeated, and copying them into map keys would only double their storage for the length of the conversion.

Edge cases come next. If the string field is missing, or is not a `std::string`, the cache must not guess, so it falls back to `stringValueFromRuntimeEntity` and behaves exactly as now. Texts longer than the cap also go straight through. The cache keys on the raw UTF-8 bytes, which is the same input the converter already decodes, so two literals with equal keys yield equal texts. The limit check before the string case stays where it is and runs before the cache is consulted, so a program that is too large still fails the same way. The empty string is a valid key and shares like any other.

Nothing outside this file has to change for the sharing itself. The two public entry points each create their own cache, and the direct single-value converters keep their current behaviour. The recursive helpers gain a parameter, and their forward declaration has to match. The work on call scopes and function values happening alongside this relies on names being found cheaply in small scopes. This sharing is what lets those lookups hit on identity.

A test should convert a statement whose arguments include the same short string twice. It should then assert that both arguments are the same object, while a repeated literal longer than 64 bytes yields distinct objects. Two separate conversions should not share objects with each other. An end-to-end run of a function that reads its parameters should give the same results as before, and so should a non-string or malformed string entity.